Some imports get the counting time per step wrong. The error is often a whole factor, and the dead-time correction then comes out absurd without any warning.

Rigaku .dat files that declare a fixed-time measurement, or give the speed's unit explicitly, are read as if they were continuous scans. UXD files with a different step time in each range get one file-wide time for every range.

Each range should carry its own correct seconds per step, taken from whatever the file states. When a range's time still implies a correction no real detector would need, the user should see a note about it.

At present `blocktime` works out seconds per step from format metadata. For "uxd" it takes STEPTIME from the block's metadata, falling back to the file's. For "rigaku_dat" it reads only SCAN_MODE, SPEED and STEP. If the mode starts with "STEP" it returns SPEED; otherwise it assumes a continuous scan at SPEED deg/min and returns 60·|STEP|/SPEED. It ignores *MEAS_MODE (FT, CS) and *SPEED_DIM completely. A fixed-time file that only says MEAS_MODE=FT with SPEED in sec./step is therefore treated as continuous, and its time is off by a large factor. That error feeds straight into rates and dead-time corrections.

The rigaku .dat path gets fixed by reusing the logic that already turns mode, step, speed and unit into seconds. That logic sits in the Rigaku scan reader as a local `seconds` helper. I'll move it into a shared `steptime` (declared in rules.h) so both readers agree, instead of growing a second copy of the rules here. The mode comes from MEAS_MODE first, then SCAN_MODE, and defaults to "CONTINUOUS". That keeps today's behaviour for files that say nothing. Each key is looked up in the block and then in the file header, since some files state these once at the top. One thing still needs checking: the moved function must actually recognise "FT" as a step mode and "sec./step(FT)" as per-step seconds. As written it treats any unit containing "/" as continuous, and that would misread "sec./step". So I have to check or extend its unit and mode handling when I move it. Non-positive or non-finite speed already gives NaN there, which is better than the old division by zero.

For UXD the metadata path cannot tell the ranges apart, so I'll read the time where I already walk the file. `uxdblocks` learns `_STEPTIME`. If it comes before the first `_DRIVE` it is the file's default. After a `_DRIVE` it belongs to the range being collected, and each new `_DRIVE` starts from the file default. `blockrange` then takes `uxd.seconds` for "uxd" rather than the value from `blocktime`, so the uxd branch there is no longer needed. While I'm in this parser, I'll split key and value with the shared `keyword` helper instead of cutting at '=' by hand, and compare prefixes on the key rather than on the whole line. I'll also stop a data row's first token at '\r', so CRLF files don't leave a stray carriage return in the angle.

Even with these fixes, some file will still carry a time off by a factor. The Bruker raw reader is one example: it currently divides the stored value by 1000 as if it were milliseconds, and it needs changing to read seconds directly. As a safety net, `addranges` will ask `deadcheck` about every range that isn't skipped and push any message it returns into `ins.notes`. Skipped ranges carry no usable time, so they get no note.

Edge cases to handle:
- A `_STEPTIME` that appears after some ranges belongs only to the range being collected, not to earlier ones.
- A UXD file with no `_STEPTIME` anywhere keeps NaN.
- A rigaku file with MEAS_MODE empty but SCAN_MODE=STEP still counts SPEED seconds.
- A file with neither mode key stays continuous.

Tests should pin down:
- a .dat with MEAS_MODE FT and SPEED_DIM "sec./step(FT)", which must give SPEED seconds;
- one with CS and "deg./min.", which must give 60·|STEP|/SPEED;
- mode and unit given only in the file header;
- a two-range UXD with different `_STEPTIME`s, plus one with only a leading file-wide value;
- a CRLF UXD file, whose angles must parse;
- a range with a deliberately wrong time, which must produce a note, while a sane one produces none.